The HTTP authentication helper code no longer matches the project's formatting style. The style now uses a narrower line width. Several statements in this code run past that width:

- the header tokenizer's character loops,
- the qop and algorithm checks in the challenge chooser,
- the digest hash expression,
- the response field in the Authorization value.

Other sources in the tree drift the same way. The sources should read consistently and pass a formatter check without manual fixes. Behaviour must not change: Basic/Digest challenge parsing, challenge selection and the digest response must produce exactly the same results.

This code parses WWW-Authenticate headers, which covers several steps:

- `parseHeader` tokenizes the header, using the `skipSpace` lambda, which steps over spaces, tabs and commas, and the `token` lambda, which stops at spaces, tabs, `=` and commas.
- `chooseChallenge` picks a Digest challenge when the algorithm is empty, MD5 or MD5-sess and a nonce is present. It sets `qopAuth` if any comma-separated qop entry equals "auth" case-insensitively.
- `digestResponse` computes HA1/HA2 and the final hash, with or without the nc/cnonce/auth segment.
- `authorizationValue` assembles the header.

The logic is fine. The problem is layout. Several of these statements are wrapped for a wider line limit than the project now uses, so a formatter pass would rewrite them.

The need comes from a tighter formatting style applied across the tree, not from anything specific to auth. The other sources touched alongside show the same pattern:

- long calls and conditions are rewrapped,
- trailing comments are realigned,
- short `case` labels are collapsed onto one line in the key filter,
- a one-line function body is broken out.

I'll run the formatter over every source rather than hand-edit this file. Hand edits would leave other files inconsistent and would likely disagree with the tool on where to break. I accept whatever breaks the formatter picks:

- the `while` conditions split after a `&&`,
- the `qopAuth` assignment breaks after `=`,
- the `md5` initializer puts each comparison on its own line,
- the `digestResponse` call moves into the `quoted(...)` argument continuation.

I won't reshape code to dodge wraps, for example by introducing temporaries for the qop comparison. That would make a formatting change into a semantic one and blur review.

The edge cases are about making sure nothing but whitespace moves. In `digestResponse`, the concatenation order must be kept exactly when the line breaks between `QLatin1Char(':')` and `cnonce`. That order is ha1, nonce, nc, cnonce, ":auth:", ha2. Any reordering would silently break Digest authentication against real servers.

The `||` chains in the `md5` check and the qop loop must keep their operands and case-insensitivity. The unbraced `for` under the `else if` stays a single statement, and that matters because it is braceless.

Elsewhere the formatter splits an adjacent string-literal pair in a test onto two lines. That is still one concatenated literal with the same bytes. The reflowed `QT_QPA_PLATFORM` default in the benchmark keeps its ternary unchanged.

Nothing outside formatting should need to change. If the project has a formatter configuration or a check script, it probably needs a look to confirm the new width and case-label settings are what produced these breaks. That way a future run is a no-op.

For verification, the existing tests should pass untouched. Of these, the socket recorder tests and any auth tests are the ones where I'd notice an accidental edit. What a test or check should pin down is that the formatter produces no further changes on the tree.

Known digest vectors are worth asserting if they aren't already covered:

- the response hash with qop auth and without it,
- MD5-sess versus plain MD5,
- rejection of an unknown algorithm.

A reflow mistake in the hash expression would show up there immediately, and the whitespace-insensitive view of the change should otherwise be empty.